When PLATFORM_USER_LOCALE holds a name no program can use, every program of a run writes the same complaint to one shared standard error, and nothing says which program wrote it. The warning should name the program that speaks. Linux-style names such as "de_DE.UTF-8" should also be accepted.

Today ReportUnusable writes "<name> is '<value>': <expected>; <used>" once per setting name per process, with no prefix. That once-only rule guards a single process. The demo, though, starts several programs that read PLATFORM_USER_LOCALE and share one stderr, so the line can repeat and no one can tell its source. I am adding a bool nameProgram argument that defaults to false, so the other callers still print the bare form. When it is set, the line starts with program_invocation_short_name and ": ". Only the locale caller passes true, because every program of a run reads that setting. I am not putting the prefix on every report, since settings read by one program need no attribution.

I could strip the program name in the test, but I would rather the test build the expected text from program_invocation_short_name. It also has to show that a second unusable value, "de_AT.UTF-8", prints nothing, because the setting was already reported in that process. To keep the output to one line, the demo's main reports the unusable value once and then sets the variable to en-US for the children it starts. FindLocaleByName also needs to drop a ".encoding" or "@modifier" suffix after a five-character "xx_YY" name.